The `apps` bench command and the security bench each set up the same fixture environment by hand when given a fixture directory: a fake home, the XDG variables and a machine root. That copy-paste can drift. Both commands should share one setup so they always point at a fixture the same way.

Today `apps` checks for one argument. It then points HOME at the fixture's home folder and sets XDG_DATA_HOME and XDG_CONFIG_HOME under it. It unsets XDG_DATA_DIRS and places a `MachineRoot::Scoped` on the fixture's root folder. `SecurityBench::security` carries an identical block. If one copy gains a variable and the other doesn't, the two benches measure different environments.

I'll move the block into a `SecurityBench::useFixture(fixture, root)` helper and call it from both places. The caller keeps ownership of the `std::optional<MachineRoot::Scoped>`, and the helper emplaces into it. That way the scoped root lives for the whole cold/warm loop in `apps` instead of dying at the end of the helper. Returning the Scoped by value would also work, but only if it is movable, and passing the optional in is simpler.

The argument-count check and usage return in `apps` stay as they are. I should confirm this file includes the header that declares `SecurityBench`. A quick check is that running `apps` on a fixture still finds the same apps as before.